When a window is laid out again at 120 or 144 dots per inch, its fonts come out a pixel taller than its controls, which grow only by the scale. About's longest line then gets cut off. Fonts at any scale should never outgrow their controls. The tests should check this at each scale.

Today the font height comes straight from the points at the target dpi, rounded to nearest: points * dpi / 72 through lround. The UI font is scaled with MulDiv, which also rounds to nearest. The controls are scaled from their 96-dpi rectangles, rounded to nearest pixel too, but separately. So a label's text can end up a pixel taller than its box. At 120 or 144 that is enough to clip About's longest line. My fix is to derive the height at 96 first (8.25 points is 11 pixels, 9.75 is 13), then scale it with integer division, which rounds down. I do the same for the UI font, replacing MulDiv with a plain multiply and divide. Text then never grows faster than the control around it.

The dpi-change test checks the old rounding. It needs to expect label96 * dpi / 96 for the UI-font label, and -11 * dpi / 96 for the bold one. The fit test should build its reference fonts at the session's dpi in the same way and run in the scaled suite. At 120 and 144 the UI font is still a pixel or two wider than the scale. So a single word may go over by up to 2 pixels of trailing spacing. Several words must still fit exactly, or they would wrap.